The console accepts scanned IDs when no counter link is live, or while a sample is counting, zeroed or stopped, and those scans end up acted on. Entry should be closed in those cases. Separately, a loaded sample list should stay usable after one sample completes or is discarded, so its remaining IDs can still be scanned.

Today the ID edit is re-enabled unconditionally, in UnlockSelection, OnTotalizeCount, ClearIdEntry and AddSampleFromEntry. OnIdEnter also never checks the link or the run state. For a loaded list, CompleteSample tests m_nPacketsDone against m_nTotalPackets. DiscardUncountedRows deletes trailing rows and then turns the list back to manual. SelectRowsById searches only the last m_nSampleRowCount rows, so the rest of a loaded list is lost. I will add LinkLive, SampleRunning and IdEntryOpen predicates to the header. Every place that enables entry will use IdEntryOpen, and ClearIdEntry will park focus on the list when entry is closed. This is better than scattering link checks at each call site.

For the list, I will record where it starts in m_nLoadedFirstRow. LoadedWindow then spans from there to the end, including appended incomplete rows. LoadedListDone checks that every row in that window is Counted. DeleteSampleRows removes the sample's own rows wherever they sit, deleting from the highest row down so earlier positions stay valid, then renumbers the rows after them. Tests have to connect to a pty counter first and set m_nLoadedFirstRow.